The Edit Meetings dialog, like many other dialogs in the app, opens at a fixed size of 640×420. On a small or low-resolution screen, a dialog with a fixed size can spill off the desktop and hide its buttons. Each dialog should keep its usual size where it fits and shrink to the available desktop area where it does not.

Right now the EditMeetingsForm constructor calls resize(640, 420) after wiring up its buttons and list. Qt applies that size whatever the screen's free area is. Many other dialogs do the same thing with larger sizes, such as 1200×800 for CaptureEventsForm and 1200×700 for SelectItemsForm. Patching each dialog separately would copy the clamping logic everywhere. So I'm putting it in one shared helper in base/forms/screensize.h, resizeWithinDesktop, which takes the widget and the preferred QSize. Every form then changes only its resize line, plus one include of base/forms/screensize.h. I keep that call in the same spot, before refresh(run.currentMeetingNo()).

The helper probably needs to measure the available geometry of the screen the widget will appear on, not the full screen size. It also has to handle the case where no screen can be found yet. A test should check that a preferred size smaller than the desktop passes through unchanged and that a larger one is clamped in both width and height.